When the user picks a firmware file whose name matches the expected pattern but whose content is empty (zero bytes), the write flow should not proceed to the write confirmation. Instead the user should see a firmware file error message that begins with "ファームウェアファイルエラー (" and be able to pick another file. Empty images are clearly invalid, and asking the user to confirm writing one to a device is misleading and could cause a useless or harmful write.

Today the file-choice test in WindowOnLoopback covers two presses of Write. The first picks a badly named file and gets kMessageWrongFile. The second picks a valid KS_N_test.bin and gets WriteConfirmationText. A correctly named but empty file is not covered. Judging by the wanted behavior, it probably slips past the name check and goes straight to confirmation. I want the write handler, or the firmware loading it calls, to reject a zero-length image with the firmware file error message before any confirmation is asked. The exact message and where the size check lives are in other code that I still need to look over. This test only pins the message prefix "ファームウェアファイルエラー (", since the suffix in parentheses probably carries a detail I don't want to hard-code.

For the test, I write KS_N_empty.bin as an empty file in SetUpTestSuite, next to the other fixtures. I put it between the wrong-name file and the good file in ui.files, press Write three times, and expect three messages in order. After the rejected empty file, FirmwarePath must still end up as the good file. The UI must be idle and not running, which confirms the error path leaves no state behind. The single false answer still cancels only at the final confirmation. This also proves the empty-file rejection consumes no confirmation answer.